A desktop player's playlist stops accepting appended songs at the game's 120-entry limit, so users with larger music folders can't queue them all. Appended playlists should hold far more songs, and the jukebox should still show each song's title and time limit and play, shuffle and step through them all.

Right now PlayerView answers title() and time_limit() by indexing the MusicPlayer record's titles and time_limits arrays directly. Any index outside 0..kMaxPlaylistEntries gets "" or 0. Once the player keeps entries beyond the record's arrays in side storage, this view would show blank titles and zero limits for those songs. A zero limit would probably make the jukebox's AutoAdvance skip them at once. The player is gaining title(index) and time_limit(index) accessors that cover both the record and the entries kept beside it, so the view should simply forward to them. Duplicating the bounds logic here would go stale again.

The jukebox model also has to stop capping at kPlayOrderSize and grow its play order on demand. A test should append songs past 120 and check that the title and limit of an entry past the record come through the view. It should also check that an index outside the playlist still yields "" and 0.